Buttons keep the width the form gives them even when their caption needs more room, so a long caption such as "Autenticar contra el directorio", or a normal one shown in a larger font, ends up clipped. A button whose caption does not fit should grow to the right, keeping its left, top and height, and should grow again when its font gets bigger. A button that already has enough room should keep exactly the width it was given, so forms still match their designed layout.

Right now TButton::SetCaption only calls setText on the QPushButton. Nothing compares the text against the width, and a font change does nothing to the bounds. I will add a public CaptionWidth that measures the caption the way the style draws it: the text advance from QFontMetrics on the button's font, plus PM_ButtonMargin and PM_DefaultFrameWidth on each side. I am deliberately not using sizeHint or the style's minimum button width. Those would widen short captions like "OK" beyond the 75 pixels the form asks for. A private FitCaption then calls SetBounds with the larger width only when needed > Width(). Buttons never shrink, and the left, top and height are passed through unchanged. FitCaption has to run from SetCaption and also from a FontChanged override that first calls TWinControl::FontChanged, because a bigger font alone can push the caption over the edge.

The button test should check these things. At 75 wide, "OK" keeps its width, and CaptionWidth is still larger than the bare text advance. A long caption makes Width equal CaptionWidth, and the Qt widget's width follows. Left, top and height stay at 248, 144 and 25. Setting the font size to 14 widens the button again. The layout test for the whole window should accept the wider width and check that each button still ends inside the form.